Two benchmark programs each carry their own copy of the code that generates a large synthetic article catalogue. One of them also has its own reader for /proc/self/status. The copies have started to drift apart. Both benchmarks should build their test catalogue and read memory from one shared place in the benchmark support code.

Today the start-up benchmark generates 200000 rows with seed 11. It also fills the topic table with every topic used and marks the middle row with Izb 5 as the row that was current at the last shutdown. The grid benchmark uses seed 7 and writes no topic table. It only sets Izb to -1 on every fiftieth row, and its links start with "a/" rather than "pub/". Both draw random numbers in the same order: topic first, then six title words. So one generator can serve both if it takes the row count, the seed and a flag for the remembered row.

I will declare the generator and the status-line reader next to residentMegabytes and dataDir, and move the bodies into the support source. That source then needs the catalogue header and random and set, and the benchmarks no longer need them. With the flag off, Izb becomes 0 except on every fiftieth row. Keeping the seed per caller keeps each benchmark's titles and topics as before. The grid catalogue does gain a topic table and the "pub/" links. Its cached data is only regenerated when mvx.dat is missing, so an old cache probably needs deleting to match. A check should confirm the middle row carries 5 only when the flag is set, and that every topic in the article table appears in the topic table.